Several test files each carry their own helper that switches the process's current folder for a test and restores it afterwards. One test does this by hand and skips the restore if an assertion fails. One shared helper is wanted so these tests behave the same way and always put the folder back.

In this shell-exec test file, CurrentFolder saves the folder from GetCurrentDirectoryW into a MAX_PATH buffer and calls SetCurrentDirectoryW on the target. It records success in ok() and restores the old folder in its destructor. A near-identical copy lives in the search-tree tests. Another file has CurrentDirGuard, which ignores whether the switch succeeded. The update-check end-to-end test switches the folder inline and restores it at the end, so a failed assertion part-way through returns early and leaves the process in the wrong folder for later tests.

I'll move the class into a shared testing_support header and include it here. A using-declaration keeps the existing CurrentFolder spellings in this file working. The CurrentDirGuard file becomes an alias, and the end-to-end test gets a scoped block that asserts cd.ok(). The shared class should keep ok() and restore on destruction. A test should check that the folder is back after the scope ends, including when the switch fails.